Rendering to a window's surface doesn't work with the Vulkan device. Asking the device for a target on a surface logs that surface targets are not supported and returns nothing, so nothing can be drawn on screen. A target made on a surface should describe that surface: its size, its color and depth formats and its sample count. It should also report a single depth, layer, face and mipmap, whatever color index is asked for. It should then begin its pass on the surface's own render pass and framebuffer, clearing and keeping the image and the depth buffer.

Right now every query on the base Target works out its answer from attached textures. Width and height are the smallest over the attachments. Formats come from the color or depth texture. Multisample comes from the sample texture. A surface target has no textures attached, so everything would come back as FormatUnknown, a sample count of 1, or whatever get_smallest gives for an empty set. The Vulkan device also refuses surface targets outright in createTarget(Surface *).

I'm adding a Target constructor that takes a Surface. It takes the adapter index from the surface, or ~0u when the surface is null, and keeps the pointer. Each query then checks that pointer first. Width, height, formats and multisample come from the surface. Depth, faces, layers and mipmaps are fixed at 1, since a swapchain image is a single 2D level. getColorFormat returns the surface format for any index, so it doesn't check the index against MaxColors or the attachments. There is only one color image, and an index that doesn't exist shouldn't turn into FormatUnknown. hasMultisample becomes surface->getMultisample() > 1. I keep these checks in the base class and not in VKTarget, so any backend gets the same description for free.

On the Vulkan side, VKTarget gets a surface constructor. It casts to VKSurface only when the platform is Vulkan, and it uses the surface's context when none is given. It sets one color attachment and the depth operation to clear and store. In begin() it uses the surface's render pass and framebuffer, and it fails with an error log when there is no current image. It only fills one color clear value in that case. clear_target must leave the surface's framebuffer alone, because the surface owns it. VKDevice::createTarget(Surface *) builds the target, or returns null for a null surface or a non-Vulkan one.

The test should build a bare VKSurface with no swapchain. It should check that a window that was never created yields null with the expected log. It should check the width and height, depth and layers of 1, the color format at an out-of-range index, the depth format, and that a sample count of 4 gives hasMultisample. It should also check the default clear/store operations, and that begin() fails with the "surface has no framebuffer" message.